The DopplerScreen header still forward-declares Qt widget classes and the toolkit TrackBar class, which nothing in it appears to use. Its properties and getters also list beta, theta and light first, ahead of the run state. The header should declare only what it needs and group the run-state properties before the settings they depend on, so it reads the same way as the other screens.

The header forward-declares QGroupBox, QLabel, QLineEdit, QRadioButton and aurivel::toolkit::TrackBar. As far as I can tell, none of them appear in its declarations. The members that matter are QPushButton, QTimer, Chart and ChartSeries, so those four declarations stay. Leftover declarations mislead readers into thinking the class owns those widgets. I still need to check that the private section and the .cpp do not name the dropped classes through this header. If the .cpp uses them, it should include the real Qt headers itself rather than rely on forward declarations. The other screen headers are being trimmed the same way, so this one should match them.

I am also reordering the Q_PROPERTY lines and getters. The order becomes animating, receiving, light, beta, theta, with the run state first, followed by the wave kind and its settings. This matches HyperbolicScreen, which puts eventE and moveWithBoost before rapidity. The getters keep their bodies and their return types. Property order can affect metaObject indices. A test should therefore read each property by name, not by index, and confirm that every value is still correct.